When `--pattern` is given more than once, the render command checks for a missing texture against any texture setting instead of the one that takes effect. A later non-texture pattern still fails without `--texture`. A later `--pattern texture` after another pattern must keep failing. The check should follow the last setting, as the host does.

Right now `cmdRender` walks `job.params` and throws the CliError with exit code 2 as soon as any entry has index PARAM_PATTERN with value PATTERN_TEXTURE and `job.texture` is empty. That makes the check depend on whether texture appears anywhere among the pattern settings, not on which one is applied. The host lets the last setting win, so `--pattern texture --pattern <other>` is rejected even though no texture is ever used. I'll make the loop only record the last PARAM_PATTERN value, starting from 0.0, and check once after the loop. I'm not adding a direct lookup from the end because the forward pass stays simple and makes the "last wins" rule obvious.

The default of 0.0 should mean no pattern was set. That is only correct if PATTERN_TEXTURE is not 0, and I still need to confirm that. Tests should cover three cases without `--texture`. Texture followed by another pattern should pass. Another pattern followed by texture should still fail with exit 2. A single `--pattern texture` should keep failing as before.